The project-command tests are hard to grow. The fake windows and the test fixture live inside one test file, so other tests that drive a session (the fuzzing session among them) each write their own copy of the windows. The undo/redo history test sits beside the logged command flows, where it does not belong. The print checks read the notice and the print choice from side state, so nothing shows that printing to the same file a second time still tells the user where the report went. Each print to a file should report its destination, repeats included. The fixture should be shared.

This test file holds everything for the project commands. It defines a `FakeWindows` class that implements `CommandWindows`, with a scripted title dialog, a units choice, a redraw counter, a single diagram page and a text printer that can claim to write to a file. It defines the `ProjectCommandsTest` fixture with its temporary folder, `OpenCopyOf`, `AnalyzeQuietly`, the `Shows` logger and `OpenBarsInALine`. It also holds a `FileText` helper and the `EachCommittedChangeIsAStepUndoneAndRedoneExactly` test. The fuzzing session separately makes itself a `CommandWindows` and stubs out every window by hand. That is a second copy that drifts whenever the interface gains a method.

I am moving the fixture into a shared header, `app/ProjectCommandsFixture.h`, so any test file can use `TEST_F(ProjectCommandsTest, ...)`. The fake windows go into `support/FakeCommandWindows.h`, and the fuzz `Session` then owns one of those instead of inheriting `CommandWindows`. It still sets `titleDialog` in its constructor to pick a title, as its own override did. Its other stubs did nothing or refused: no printer, no units, no print options. The shared fake is more willing than that, so I still need to check that the fuzzer's runs do not start printing or converting units where they used to refuse. Since `FileText` is used by the undo test, it probably belongs in the fixture header too.

The undo/redo test moves into a new test file about the session as a whole: history steps, unsaved work as the difference from the file, and menus following the data. That fits the session model, where `RecordChange` records only when the file text differs and `Restore` keeps the file and multiplier. This file then keeps only the logged command flows, and its opening comment should list what it now logs: units, the multiplier and close as well. The comment on the influence-line test should say the kept line is held apart from the results the model holds, not the results shown.

The print checks currently call `commands_.PrintChoice()` and `commands_.Notice()`. Reading the notice from a separate accessor is fragile. It reflects whatever was last stored, so a second print to the same file could show a stale notice, or a suppressed one, without the test noticing. I would rather `Run` hand back the notice of the command it ran and have the test compare that directly. The print choice now comes from the preferences, so it is read as `Prefs().PrintChoice`. The accessors these replace probably have other callers that need a look.

For edge cases, printing on paper leaves `printFile` empty, and the notice must then be empty, not "Report printed to ". A repeated path must produce the notice again. So I loop over the empty path, then "/tmp/out/report.pdf" twice, and expect exactly "Report printed to " plus the file whenever the path is non-empty. Each pass still goes through `Shows`, so the golden log gains one block for the repeat and must be regenerated and read by eye.

What the tests should pin down is that every print to a file reports its destination, repeats included, and that paper prints report nothing. The moved undo test should pass unchanged in its new home, which shows the shared fixture behaves as the inline one did. The fuzz session should still run with the shared fake windows, which confirms the fake works for a second test file.